We want to read some image formats that we cannot yet write. AVIF, JPEG XL and HEIF are the planned ones. Today every row in the format table is assumed to be writable. The window's format list, the --format choices and the encoder all walk the whole table. A read-only row would therefore show up as an output choice and fail once it is picked. Only formats we can write should be offered as output, and the existing list entries should keep their positions.

At present ImageFormats() returns every row, and callers treat it as the output list. The option panel fills its combo box from it, FormatOfListEntry maps index k to row k-1, FormatChoices and FormatOfChoice build and parse --format, and CxImage::Encode looks a writer up with FormatByType. A read-only row has a null encode, and it would leak into each of these. I will keep ImageFormats() as the full table, with writers first and then read-only rows. I will add OutputFormats() as the writable prefix, and a static_assert will check that no writable row comes after a read-only one. I chose a prefix span over a filtered copy because it keeps the list indices stable and costs nothing. Encode also has to reject a row that cannot be written, even when FormatByType finds it, and Writable() makes that check easy to read.

In the test, I will compare the names from OutputFormats() with the head of the expected window list. I will also check that Writable() is true exactly for the rows inside the OutputFormats() span. WritersKeepWhatTheFlagsSay has to loop over OutputFormats(), because it encodes each format and would otherwise call a null encoder.